When another program replaces the diary's file while the diary is open, the document keeps working on the stale file as if nothing had happened. It should stop using the old file, empty its list, and refuse every write with a clear error naming the path until the diary is opened again. After reopening, the entry that was on view should still be on view, and writes should go to the new file. The document tests need to pin this down.

The parametrised test that injects a mishap into a save step currently always ends the same way. It compares the listed rows and the viewed record against a table keyed by the step. For the "diary replaced" mishaps that ending is wrong. Once the document sees its file was swapped, it should close the stale file: `list()->rowCount()` is 0 and `diary().wasReplaced()` is true. `m_doc->add` should then fail with the mishap's `error` text, with `%path` filled in from `m_path`. `m_doc->reopen(knowingThePassword())` should succeed, clear the replaced flag and keep `viewedRecord()` at 5. A following `add` should land in the file now at the path; I expect 7 rows, with "после" as the last entry text. So I'll branch early on `mishap.startsWith(u"diary replaced")` and return, leaving the rows/viewed table for the other mishaps untouched. The earlier checks on bytes, password, texts and the reload count still run first.

The other needed edit is the draft test after a failed exchange. `readDraft` no longer fills a `Draft` and an aside string through out-parameters. It now returns one result holding `found` and `draft`, and probably the set-aside name and any taken draft name too, since the editor now reports those. That test should read the result and compare `found` and `draft.text` together against Readable and "первый". It should still check that no stray `d.qnb.draft.*` files remain.